The main view still holds plain white placeholder children where the waveform and impedance displays should be. The engine is wired with no display ports and no stream. Because of that, the gain, seconds-per-screen, lead-settings and impedance-range commands have no handlers, and neither does the server ("S") command, so all of them stay disabled. --serve does nothing useful, and --listen accepts any text. The real displays and the streaming server should be built into the view so that these commands work. --listen should reject addresses it cannot bind.

Today CreateDisplayWindows makes two white QWidget placeholders and calls engine_.SetPorts with wave, impedance and stream all null. RegisterCommands registers settings, start, stop, save data and impedance only. Every display command and kServer is therefore left without a handler, and the existing test asserts exactly that. I want the view to own real WaveDisplay and ImpedanceDisplay children and a DataServer. The engine gets them as its ports, and a DisplayCommands object supplies the display command handlers, which the view registers in a loop. The header then exposes the typed windows and a Server() accessor so the app can set the listen address and the tests can inspect gain.

Member order matters. The engine's destructor joins the thread that sends on the stream, so server_ must be declared before engine_. That way it is destroyed after engine_. I'll note this in a comment so nobody reorders the members. The server's status and message signals get connected in the constructor before the windows are built. Start and impedance go through one StartAcquisition helper. After the engine actually starts (running == 1), the helper hands the sample rate to the server, which judges stalled clients in seconds of stream.

The app applies options_.listenAddress and the port, defaulting to DataServer::kDefaultPort, in ApplyStartupOptions. Option parsing validates --listen through DataServer::IsValidListenAddress. The tests should pin down several things. Pause alone stays disabled. Before start only impedance range and server are enabled, and after start all the wired commands are. Double gain makes the wave gain 2.0, and fewer seconds sets secondsPerScreen to 3. Triggering the server on 127.0.0.1 port 0 shows the listening status in the server pane.